When the note register opens, it runs a separate query for every listed note just to record how that note looked. That makes opening slow when there are many notes. The stamp it keeps also does not match the rows the register showed: a note with interest steps has several rows, and some filters apply. The register should keep each note exactly as its own query read it, with no extra query per note. A later edit should still be refused when another clerk has changed the note or booked a step. A note that has only dropped out of the current filter should be reported as changed, not as gone.

Today FillNoteList walks the register's reader. For each new Auto_ID it collects a pair of the id and the cVouchType. After the loop it calls HoldNoteRow(ctx, type, autoId) for each pair and stores the result in fill.shown. That is one round trip per note on top of the register query. What HoldNoteRow reads is probably a fresh read of the note, not the rows the register printed, so the stamp and the displayed rows can drift apart. On a large register the per-note queries are also likely where the opening time goes.

The reader already passes over every row of every note, so I can stamp each note as its rows go by. When a new Auto_ID starts, I close the previous note and start a fresh HeldDocument::Stamp and a HeldDocument with the type and id. Every row, including the extra step rows of the same note, goes into stamp->addRow(r). A lambda watchNote calls note.watchAsShown with the statement and parameters that would re-read just this note, plus stamp->result(), then puts the note into fill.shown. I call it again after the loop for the last note, and it does nothing if no note was started, so an empty register still works. This follows the pattern of WatchListedJsd, which stamps a listed row instead of querying it again.

For the re-read to compare like with like, the watch statement must be the register's own SQL narrowed to one note. I take the filling SQL, cut it at the last " ORDER BY ", and append " AND Auto_ID = ? ORDER BY ID". The parameters are the register's params plus the id. This assumes the statement has a WHERE clause that the AND can extend, and that ID orders a note's rows the same way the register read them. BuildNoteQuery still needs a look to confirm both hold for every filter. If there is no ORDER BY, the whole statement is used.

Narrowing by the filter has a side effect. A note that a second clerk changes so that it no longer meets the filter (for example, "unprocessed" once its balance changes) re-reads as no rows, and that looks like Gone. HeldNoteRefusal should then check whether the Ap_Note row still exists. I add a small NoteExists query for that and turn gone into changed when it does. Only the refusal text is remapped. sinceShown still reports Gone in that case, which is what the test expects.

The test should run unfiltered, under "未处理", and under "计息", with a note that has two steps. It should cover these cases:
- Right after filling, a note reads as unchanged.
- A step booked by the other connection makes it changed.
- An iRAmount update makes it changed, or gone under the unprocessed filter, while the refusal text is still changed.
- Deleting another listed note makes that note gone.

A bench comparing the register opening against the old per-note watch would show the cost difference.